When an EMF uses the mirrored (right-to-left) layout, the clip region from the region records stays unmirrored while the picture is mirrored. Drawing is then clipped to the wrong side of the picture. The clip region should be mirrored along with the picture, so what shows inside the clip is correct.

Today the clip-region record sets the canvas transform directly from Base, the device-to-picture affine. It then clips with the region read at offset 16 and restores the logical transform through UpdateTransform. The clip region is in the reference device's units, so using Base is right for the normal layout. Under the mirrored layout the rest of the picture goes through a mirror and this path skips it, so clipping lands on the wrong side. The player now appears to have a DeviceToPicture() that folds the layout mirror into the device-to-picture step. The text code already uses both it and SetCanvasTransform, so I pair them here instead of building the reflection by hand from Base.

The reset-clip branch and the mode cast stay as they are. I update the comment above PlayRegion to say the clip region is mirrored with the picture. A test should play an EMF with the mirrored layout and an asymmetric clip region, then check that drawing appears only inside the mirrored clip area. A second check should confirm that unmirrored files clip exactly as before.